Polling a plan runs blind: there is no way to watch a long run's figures from Prometheus. Add a `--metrics АДРЕС:ПОРТ` option that serves metrics over HTTP at GET /metrics while polling, reports the actual URL, and fails with a usage error if it cannot start.

Right now OpenDeliveries ignores its options, sinks and console. It sets status to 0 and returns true, so no sink is ever opened from it. The options side is nearly ready. CliOptions gets an optional MetricsAddress, the `--metrics` parser checks the address through ParseMetricsAddress, and the scan checks reject the option. What is still missing is the point where the run actually starts serving. OpenDeliveries already receives the sinks and the console, so it is the natural place. I call StartMetrics there and add the returned sink to CRecordSinks, so the metrics see every record the same way the other outputs do. That beats wiring a separate path into the poll loop.

If StartMetrics fails, for example because the port is taken, I print `--metrics: ` plus the error, set CLI_EXIT_USAGE and return false. On success I print the URL the function reports. That matters because port 0 means any free port, so the address the user gave does not tell them where to connect. I also pass a delivery-health pointer, currently null, so that a later broker delivery can feed its state into the metrics.

A test should run with `--metrics` on port 0 and read the URL from stderr, which the new StderrFile helper allows. It should then GET /metrics and also check that a busy port exits with the usage status.